The test harness helper that runs a program with piped standard input cannot pass environment variables to that program. Tests sometimes need a particular locale or other settings in effect when the program runs non-interactively. Callers should be able to supply extra environment entries, and existing calls should behave as before.

Right now run_with_stdin forks, wires the pipes onto fds 0 and 1, and calls exec_program with an empty environment list. A test has no way to set variables such as the locale for the child, although the PTY-based paths probably already take one. exec_program already accepts a list of environment entries, so the simplest fix is to add a trailing parameter, a vector of strings, and forward it to exec_program in place of the empty braces. Making it the last argument with an empty default in the header keeps every existing caller compiling and behaving the same.

I'm also updating the header comment. It will say that stdout is a pipe too, not just stdin, and that LANG=C.UTF-8 applies unless env overrides it. That default probably comes from exec_program, which I should check. A test should run a small program that prints a variable, once with an override and once without, and check the output in both cases.